The joystick input tests are longer than they need to be. The fixture's Update helper takes a five-line body for two calls. Several checks spread one idea over two or three separate assertions: "held but no longer a fresh hit", "both inputs registered", "pad 16, button 32 and button 20 lie outside the tables". The audio and graphics tests are being tightened the same way, so this file should read as compactly as they do. Each such idea should become one assertion, with no test losing coverage and no change in what passes or fails.

Today the fixture's Update calls backend_->Update() and then device_->DeviceUpdate() as two statements in a multi-line body. I can fold that into one line joined by the comma operator. Both calls are probably void, so this is the built-in comma. It keeps the left-to-right order, and the backend still refreshes before the device reads it. If either call ever returned a type with an overloaded comma, that overload would run instead of the built-in comma, so I should check the return types before relying on it.

The tests repeat a pattern of neighbouring EXPECT_TRUE/EXPECT_FALSE lines that together state one fact. In the stick test, the second update checks IsInputDown2(U"LEFT") and, on the next line, that WasInputHit2 is false. The button test does the same for "A (BTTN 1)". It also checks WasInputHit2 on "A (BTTN 1)" together with IsInputDown2 on "START (8)" after the first update. The detached-pad test ASSERTs LEFT and "B (BTTN 2)" down before detaching. Each of these becomes a single boolean expression with && or !. The three out-of-range reads become one EXPECT_FALSE over an || chain, and a comment names pad 16, button 32 and button 20 as outside the tables. This is the same style the audio and graphics tests are moving to. They bundle values in std::pair or std::tuple. Here the values are all booleans, so plain logical operators are simpler and need no extra headers.

The cost is diagnostics. A failing combined boolean only reports that the whole expression was false, not which part was. That seems acceptable for such short, related checks, and the comments keep the intent readable. The GetAnyInput equality and the RawJoyButtonDown(index_, 7) check stay separate, because merging them gains nothing.

Edge cases come from short-circuiting and reordering. With && inside EXPECT_TRUE, the right side is skipped once the left is false. With || inside EXPECT_FALSE, later calls are skipped once one is true. Either way the assertion already fails, so only side effects could matter. I also put IsInputDown2 before WasInputHit2 where the old order was the reverse. This is harmless only if these queries are pure reads, which is probably true, but I want to confirm that neither one latches or clears hit state. In the detached-pad test the combined condition stays an ASSERT, so a failure still stops the test before Detach.

Nothing outside this file needs to change. The tests themselves are the check. After the rewrite every test should still pass against unchanged input code. Each combined assertion should still fail if any one of its original conditions is broken, for example a hit that stays set on the second update, or a lookup past the button table that reads as down.